If a signal is sent to the simulator right after it prints "ready", it can arrive before the handler that turns it into a clean event-loop quit is installed. The process then dies instead of shutting down cleanly. A signal sent at any moment after "ready" should produce a clean exit.

Right now main builds the logging, the modules and the group, starts listening, and prints the "ready" line with a flush of stdout. Only after that does it create ProcessSignals and connect exitRequested to QCoreApplication::quit. A harness that waits for "ready" and then sends a signal can land in that gap. There the default disposition probably still applies, so the process is killed rather than quitting through the event loop. I'm moving the creation of ProcessSignals and the quit connection to right after the early-return argument handling. That puts them ahead of any listening. The flashDumpRequested connection stays where it is, because it captures modules and uses group as its context, which don't exist yet at that earlier point.

Moving the object earlier also changes destruction order. signalsToLoop is now destroyed after the group and modules, and that looks harmless. One edge case remains: a dump request that arrives in the new window before its connection is made does nothing. That seems acceptable. A test should send the quit signal the instant "ready" appears and check for a normal exit code, repeating this to catch the race.